Every mesh transposes the camera's view and projection matrices again in its own per-frame update, even though those matrices only change when the camera does. With thousands of meshes this is redundant work on every frame. The camera should provide them already transposed.

In the mesh PreRender, each mesh fills its per-object constants by calling camera->GetView().Transposed() and camera->GetProj().Transposed(). Both are per-camera values, so a scene with many meshes transposes the same two matrices once per mesh per frame. The fix is to have FreeCameraNode keep transposed copies in m_viewTransposed and m_projTransposed. It refreshes them at the two points where the originals are written: the end of SetLens and the end of UpdateViewMatrix. I add GetViewTransposed and GetProjTransposed accessors, and the mesh copies from those.

I prefer caching at write time over caching lazily at read time, because it needs no dirty flag and each of these writers already rebuilds the whole matrix. The one thing to be sure of is that no other code writes m_view or m_proj directly. Such code would leave a copy stale, so those writers probably need checking. A test should change the lens and the position, then check that each transposed getter equals Transposed() of its matrix.